The questionnaire screens (the advice questionnaire and the teacher's screen) cannot yet be opened from the hub. They need to open from their doors and draw the advice ranking and its reasons. Each full screen should also wear the shared floor and frame artwork. That artwork should only be built when a screen is first shown, so start-up does not carry screen-sized images for screens nobody visits.

Right now the helper file offers Mosaico to tile a shared image, plus PieDePantalla and Mostrar. There is nothing common for the skin that every full screen wears: the floor, the top band and the two side frames. Every new screen, such as TFormCon and Tprofe, would have to repeat the same four SetBounds calls and four tilings. If screens tile at creation, start-up holds a big tiled picture for every screen even if nobody opens it. So I split the work in two. ColocarPiel only places the four images at 1024×768, a 30-pixel top band and 20-pixel sides at x=0 and x=1004. VestirUnaVez tiles them with Suelo, Marcoar, Marcoiz and Marcode, guarded by a per-screen bool that it sets, so the tiling runs on first show only. Piel just holds references, so it costs nothing to pass around.

Each screen needs its own `vestida` flag and must call VestirUnaVez from its show path. RegistrarCuestionarios has to be wired into TodasLasFabricas. The creation-order test should list TFormCon and Tprofe. A headless script test should check that doors eight and seven open the screens, and a drawing test should check the ranking icons and the reasons' lines.